Every framed screen carries its own copy of the header labels and the navigation bar, so a stale label on one screen can drift from the career data. The header and navigation should live in one shared frame and be filled from the career, with tests reflecting this.

Today each framed screen, Form3 included, owns its own Label41, Label101, Label61 and Image2000 icons. Tests poke them directly, for example g.Form3->Label101. The FixtureList test writes a stale club name into Form3's Label101 and then checks that the fixture list does not take it from there: after Form_Activate, no geg caption may equal club(3). Its current name, ClubNameComesFromTheMainWindow, describes the opposite of what it asserts. Once the header widgets move into a shared screen frame, that member access no longer compiles.

I'm keeping the test's intent. I still plant the stale copy, now through screenFrame().Label101, and rename the test to ClubNameComesFromTheCareer. The include of top/main_window.h becomes frame/screen_frame.h, because the test now needs the frame type, not the main window.

Other tests need the same treatment. Navigation clicks should go through a shared NavIcon helper. Sound checks move from Form10's soundaus to settings.soundsOff. Cup fixtures probably no longer need to seed Label41 by hand.